The disk manager's result pages list a device's photos, music, videos, books, installed apps and user data files, but nothing can be done with the rows. Users cannot delete files from the device, copy them to the computer, or uninstall or back up an app. Each result page needs buttons under its table. The media and user-data pages need Remove and Export, and the media pages also need Export All. The apps page needs Uninstall and Export. Removal must ask for confirmation first. Exports must not freeze the window or overwrite earlier exports, and they should show the folder they wrote to.

Today the controller builds the photo, music, video, book, app, system-app and user-data pages and fills their tables from scans that run on threads and hand their results back to the main thread. The tables can be read and nothing more. There are no slots for acting on a selection and no buttons under the tables. The fix is to add one entry point per action: remove, export selected and export all for each media kind, export and uninstall for apps, and export and remove for user data. A small addActionButtons helper attaches these to the pages as they are built in buildView. The system-apps page gets no buttons. Each entry point takes an optional sender, probably so it can also be hooked up to a menu later.

The work itself belongs in a separate class, DiskManagerActions, which opens its own device service on the calling thread. That keeps this controller to selection handling, confirmation and table upkeep. Removal stays on the main thread once the single confirmation is answered. That is the simplest way to edit the tables afterwards, and it means no second pool is needed. Exports can be large, so they copy on a worker. I will add a WorkerPool with two workers as a member. I will not run exports on the scan threads, because those belong to scan state and are stopped independently. A startExport helper takes plain ExportItem values (device path, local name, optional local copy) so that no table pointers cross threads. It names the first failure and then shows the folder. runningExports exposes the number of pending jobs so tests can wait on it. window() gives dialogs a parent.

Edge cases. If nothing is selected, nothing is asked and nothing is done. Only rows whose files are really gone leave the table, and only they count toward the removed bytes. A refused row stays, and one alert names the first refusal. After removal the row above the first removed one is selected, or none if that row was the top. Name clashes in the export folder get a prefix and then a number, so that neither earlier exports nor items from the same run are overwritten. A book stored as a folder is copied whole. The destructor has to end the export workers after the scan threads stop, through endWorkersOf. Otherwise a finishing job could call back into a destroyed controller.

Tests should check several things: a cancelled confirmation leaves everything in place, a partial refusal keeps exactly the refused rows, the byte totals reflect only files that were removed, and the selection after removal is as described. For exports, tests should check that clash names follow freeName's order, that two same-named items in one run both survive, and that runningExports drops to zero once copying finishes.